The emulated 9600-baud line runs slow over a long transfer. Each reply is paced from the moment the program sees the request, but the program only sees that request once it has taken the previous reply's last byte, and that byte often goes out late because a sleep overran. The lateness therefore piles up block after block. Right now it is hidden by busy-spinning the CPU through the last stretch of every reply. I want exchange timing that stays true to the line over a whole transfer, without the spin, while a retry after the line has been quiet is still paced from scratch.

Today the reply path works out `start` as the moment the request was seen, plus the injected delay, plus the request's own size in byte times. Reply byte k is then due k+1 byte times after `start`. Every byte except the last waits in `sleepUntil`. The last one goes through `sleepUntilExactly`, which sleeps until `kSpinNs` before the deadline and then spins on `nowMonotonic()`. The comment says a sleep can wake up to a tenth of a millisecond late, which comes to roughly 0.5 % of line time over a transfer. Spinning the final stretch hides that, but it costs CPU on every reply and only covers one byte.

The real cause is feedback through the other side. The program answers only once it holds the last byte of our reply. If that byte went out late, the next request shows up that much later, and we then restart the clock from `arrived`. Each block's lateness is added on top of the last one. Spinning cuts the size of each overrun. It does not stop them from adding up.

My fix is to stop restarting the clock and let the line's clock keep running. I'll put a small `LineClock` member `line_` on the emulator. After a reply it records when the last byte was due and when it actually went out, and keeps the lateness, floored at zero. When the next request arrives soon enough, `requestComplete` shifts the moment the request is complete on the line earlier by that lateness, as though the answer had been that much further along when we saw it. The shift is capped at the request's whole line time, so a reply still never begins sooner than its first byte time after the request is seen. I prefer this to tightening the spin because it fixes the accumulation itself, and with it in place every byte can go through plain `sleepUntil`, so `sleepUntilExactly`, `before` and `kSpinNs` can all go. An overrun on any one byte then delays only that byte.

The carry-over has to be limited to real answers. If the write fails, or the reply is `lost`, nothing reached the other side, so the next request is not an answer to us: `silent()` clears the state. A request that arrives after the line has been quiet for 100 ms (`kLineIdleNs`) is a retry or a fresh exchange, so it also starts the clock from scratch. That check compares against `lastSent_`, the moment the last byte actually left. `toNs` has to move above the new class, since the class uses it. `sent` is now read after every successful write, not only when `timeline_.on()`. The clock needs it, and the value still goes to `timeline_.replied` as before.

One edge case: when the reply is `lost`, `sent` is never taken, so `due`/`sent` reach the timeline as before. We call `silent()` in that case so the stale values never feed the clock. The `delayNs` injection is still added after `requestComplete`, so injected delays are not absorbed into the correction.

For tests, I want to pin down that over many back-to-back exchanges with artificially late sleeps, total elapsed time tracks the summed line time instead of drifting upward. A reply's first byte must never be due earlier than one byte time after its request is seen, even when the previous reply was very late. After a lost reply, or after a pause of at least 100 ms, the next reply must be paced from the request's own arrival with no correction. It is also worth checking that nothing busy-waits any more.